The terminator strings that mark the end of a receiver command's output, such as the command-success marker, are typed out as literals in each line reader. Prefix checks are also done in several inconsistent ways. Give these markers one shared definition, and make the prefix tests uniform and easy to read, so the readers cannot drift apart.

In DfReader::addLine, the end of the df output is detected by comparing each cleaned line against the literal "SIG_COMMAND_SUCCESS" using rfind(..., 0) == 0. The du reader spells out the same literal the same way, and the listing and disk-table readers carry their own end markers. If a marker is misspelled in one place, that reader never ends. The rfind idiom is also hard to read, and two other files each keep a hand-written startsWith helper. I'm moving the markers into a shared protocol-tokens header under link, so that df and du both use token::kCommandSuccess.

For the prefix tests, std::string::starts_with does exactly what rfind at position 0 did, so the result stays the same. That covers both the success marker and the m_mountArgument check, including its empty guard, which I keep. It also lets the local startsWith helpers go. A test should feed the df reader the success line and check that addLine returns false and reading stops. It should also check that lines which don't start with the mount argument are skipped and still return true.